When the automatic matching hits the library's work limit, the partial matching it has already built is thrown away, and push-relabel rebuilds everything from its own greedy start. That fallback should continue from the library's valid partial matching instead, so the work already done is kept.

Right now matching_by, in the automatic path, calls maxtrans with auto_work_limit. When done comes back negative and the value is below min(nrow, ncol), it calls push_relabel on the same jmatch. Push_relabel then clears jmatch and imatch and runs greedy_start. The comment justifies this by saying the greedy start serves it better. But the library's matching is valid, and its early columns got real augmenting work, so discarding it wastes a full greedy pass and also the library's progress. Push_relabel is gaining a warm flag that rebuilds imatch and the free-column list from the existing jmatch. Its first global relabelling is also deferred, so a nearly complete start stays cheap.

The fix is to pass true at this one call and update the comment to match. Only the fallback after maxtrans changes. The direct push_relabel method keeps its cold start. The warm start relies on jmatch being valid: each row is matched through a stored entry, or set to -1, and no column is matched twice. The library's output under the limit probably meets that, but it still needs a check. A test should force the limit to be hit. It should then confirm that the result is a maximum matching, that it is valid, and that its count matches a cold push_relabel on the same pattern, including rectangular and structurally deficient cases.